Nothing in the game session tells a player what an action just did, so someone using a screen reader cannot follow a turn. Each roll, each held or released die, each score written, each undo and each confirmed new game should produce one short spoken-style message: the dice rolled, the die and its state, the line, points and new total. Refused actions, presses on lines that are not free, and a cancelled new game should stay silent. On the last line, the message must come before the name prompt appears.

The session today is built from a parts bundle holding the settings, high scores, clock and the other collaborators, and it has no channel for announcing anything. It updates its labels and sheet, but a screen-reader user would have to hunt through them after every click to learn what changed. I want the session to tell an injected announcer exactly one sentence per action. Making it a new part, like Clock or HighScores, keeps the real output out of the session and lets a fake collect the sentences in tests. Deriving the messages from label changes would be fragile and could not say things like "held" or "undone".

The wording needs to be exact and compact. A roll is "Roll 1: 3 2 3 1 5". A die toggle gives the die number, its value and "held" or "released". A written line gives the line's label, the points and the new total, as in "3: 6 written. Total 6". Undo restates what was removed, the total and the current roll, so the player knows where they are again. The edge cases matter as much as the messages. A roll refused with an error, a press on the total row, and a new game the player declines must all announce nothing, and only the confirmed new game says "New game". On the last line the session prompts for a name, so the announcement has to happen before that prompt, or the player hears it only after typing.

Besides the session code, the parts structure needs an announcer member and the test fakes need an announcer that records into a `said` list. It also needs an optional shared log so its place can be compared with the prompter's. The tests pin the full sequence for roll, hold, release, write and undo, the silence cases, and that on the final line the announcement ("Tolmir: 35 written. Total 130") sits in the shared log ahead of "prompt".